The JSON shape check used in tests accepts only one kind per field. Some fields can legitimately hold one of several kinds, such as an array or null, and such shapes cannot be expressed today. Shapes should be able to list alternative kinds separated by "|", such as "array|null".

Right now `MatchShape` treats a string shape as exactly one kind name. It compares that name with `KindName(value.kind)` and reports "<path>: <kind> instead of <shape>" when they differ. A field whose kind legitimately varies, probably something that is null when there is nothing to report, cannot be described without loosening the whole check. I keep the string form and split it on '|'. I walk the segments in place with `find` and clamp to the string size with `std::min`, so I build no substrings or vectors. Each segment must equal the kind exactly through `compare`, so "arr" never matches "array".

The loop runs while `at <= size`, which means a plain single kind still works as before. A stray empty segment never matches, since kind names are probably non-empty. On failure the message quotes the whole alternative list. Tests should check that both alternatives pass, that a third kind fails, and that single-kind shapes behave as before.